The measurement tool's source, and several other files across the project, do not match the project's formatting rules. Qt headers sit inside the standard-library include block instead of in a group of their own after it. Some lines run past the column limit, wrapped continuations are misaligned, and a trailing comment is out of alignment. Bring the code in line with the formatter so that a formatting check passes and real changes stay readable in later reviews. Program behaviour must not change.

This file's include list puts `<QApplication>` between `<unistd.h>` and `<cstdio>`. The formatter's include grouping wants Qt headers as a separate block after the standard headers, so I move it below `<vector>` and put a blank line before it. That matches where the Qt application file and the latency tool will place it once they are formatted too. Three other spots need fixing. The trailing comment on `only` in `Options` is one column off from the comment on `judge` above it. The `printf` of the help text has a format string that starts on the call line and a continuation that also carries the `OptionsTable` argument. In `main`, the `MeasureIdle(...) && measured` assignment is wrapped by hand with a misaligned second line.

I could realign these by hand, but running the configured formatter over the whole tree is better because it catches every file at once. The vostrelctl usage text, the Win32 handle helpers and the cipher wrappers get the same treatment, including joining short function bodies onto one line where they fit. I keep the string literals exactly as they are, since only their line breaks move. I also check that `&&` keeps its meaning when the expression is rewrapped. The idle result still combines with `measured` the same way, and `MeasureIdle` is still called first. No test should change. The build should still succeed, the `--help` output should stay byte-for-byte the same, and a clang-format dry run should report nothing.